The song-scan fuzz target appends its archive row by handing an already-open file to the archive. The scan no longer works that way: it reads each file's end first and adds the row afterwards. The fuzzer should follow the scan's real path so it keeps testing what users actually run.

Today the target first checks `modMP3Tags::GetSongTags(path)` against the expected tags. It then builds two throwaway `Archiv` objects, one to clear the table and one to append. For the append it opens a `QFile` read-only and calls `EineZeileInsArchiv(QFile&)`. That overload is going away because the scan now has two steps. `LiedLesen` takes the texts from the file's tail; it changes nothing, so the scan's own thread can run it. `LiedAnfuegen` then appends the row. The other fuzz target and the `Id3v2` test need the same update.

I'll use one `Archiv` named `zeile` for both the clearing and the append. I read the tail with `Dateiende::lesen(path, Id3v1Tag::kSize)`, as `Liedersuche` does, pass it to `LiedLesen`, and hand the result to `LiedAnfuegen`. The `QFile` and its open go away, and I add the includes for `Id3v1Tag` and `Dateiende`. The existing checks stay as they are: the archive has exactly 2 rows, and the title cell equals the expected title, or "Unbekannt" when that is empty. Together they pin down that the two-step path gives the same row as the one-shot lookup. Fuzzed files shorter than `kSize` will exercise how `Dateiende` handles a short tail, which probably needs a look.